On a machine without a graphics card, the game's window always asks for 4x multisampling whenever the display offers it. A software renderer then pays for smooth edges on every frame, which makes the game sluggish there. Smooth edges should default to on with a graphics card and off on a software renderer, and players should be able to override that with a SmoothEdges setting in the configuration file. Two smaller wants come with this. A game left idle should check for changes less often. A log line should say when frames can only be shown whole.

Today `setVideoMode`, `resizeWindow` and `toggleFullscreen` all call `setVideoAttributes(multisampleAvailable)`. That flag only turns false after a mode with multisampling has failed and been retried without it. So any display that offers a multisample visual gets one, whatever renderer sits behind it. On a software rasteriser that is the expensive case, and nothing lets the player or the renderer opt out.

I want a second condition, `multisampleWanted`, and I will use `multisampleAvailable && multisampleWanted` in all three places. I also want it in the retry branch of `setVideoMode`, so the "retrying without" message only appears when multisampling was actually requested.

The hard part is the default. Whether the renderer is software is only known from `glGetString(GL_RENDERER)`, and that needs a live context, which means a window already made. In `init` I could open with multisampling and reopen without it on a software renderer. That would make the slow machine, the one I am trying to spare, build two windows. So I go the other way. When the player has made a choice, `multisampleWanted` follows it, and the one window opened is final. Without a choice, the first window opens without multisampling. I then read the renderer name, set `engine->smoothEdgesDefault` from `isSoftwareRenderer`, and only on a graphics card set `multisampleWanted` and call `setVideoMode` again. A second failure there should end init with the same message as the first.

The engine side keeps the choice as an `std::optional<bool>`, read from the configuration before the window exists. That is why `init` reads it before making the window. I should still check that `isSoftwareRenderer` copes with a null name. The rebuild on hardware happens before any texture upload in `init`, but I want to confirm nothing earlier holds GL objects.

For sub-buffer copies, a new mode can bring a new context and drawable. So `subBuffer.load()` runs after every successful mode set, while the message about frames being shown whole goes out only once, guarded by `partialChecked`. The region path elsewhere checks `subBuffer.available()`, so a later mode change that loses the extension simply falls back to whole frames.

For idle pacing, `holdToRefreshRate` stretches its period. It uses 2 refresh periods once `skippedInARow` reaches `refreshRate / 10`, and 3 once it reaches `refreshRate / 2`. The counter grows in `renderScene` on each skipped frame and resets when one is drawn. These are integer divisions. Below a refresh rate of 10, `refreshRate / 10` is 0, so every call then waits at least two periods even with no frames skipped. I need to decide whether that is acceptable or whether the threshold needs a floor. Rates of zero or below already return early.

Tests should pin down several things:
- With no SmoothEdges key on a software renderer, the window opens once without multisampling and `smoothEdges()` reads false.
- On hardware, the same start reopens the window with multisampling.
- An explicit true or false leaves exactly one window opened, with the requested attributes.
- Resizing and going fullscreen keep the wanted setting.
- The sub-buffer message appears once across several mode changes.
- The pacing period moves from 1 to 2 to 3 periods at the two thresholds and drops back to 1 after a drawn frame.